An MNG batch section whose output settings are left empty writes the animation into the folder of its input frames. The interactive MNG command writes to the folder set in the Output Settings. The batch row should do the same, so that running a batch file and using the panel produce files in the same place. Tests that build MNG sections need to state a real output location.

Today these MNG tests call WriteMngSection with an empty first member, `{}`, and give the input template only: folder `dir.File("out")`, template "abc", extension "png", starting at 5. The batch panel test expects `seq/s.mng`, which means an empty output makes the MNG worker fall back to the frames' folder. The interactive command does not do this, because it honours the Output Settings. I plan to change the MNG worker so it writes to the section's output folder, the same way the other sections use theirs. The other option is to keep the fallback and special-case the panel, but that leaves two different meanings in the batch file. Once the output is used, an empty output settings struct no longer names a usable place. The likely outcome of leaving it empty is an error or a write relative to the working directory, and I still need to check which.

So every WriteMngSection caller in the tests has to pass a real output: the folder, with an empty name and template, "png", and 0. This applies to the workers test and the end-to-end test as well as here. In these tests the output folder is the same as the input folder, so the expected file locations do not move. The panel test is where the behaviour shows: it should find `out/s.mng` and no `seq/s.mng`.